The music panel keeps its own copy of the "give the keyboard back to the last control" logic, and that copy can hand focus to a control that has since been disabled or hidden. The catalogue windows already do this correctly. Every window should restore focus the same careful way, with each window choosing its own fallback.

Right now the catalogue namespace owns FocusMemory. OnActivate records the focused child when the window goes WA_INACTIVE. OnSetFocus restores that child only if it is still a child, enabled and visible, and otherwise falls back to GetNextDlgTabItem. MusicPanel has a separate copy in its WM_ACTIVATE and WM_SETFOCUS handling, using m_lastFocus. That copy checks only IsChild and falls back to m_list. So a button that was disabled while the panel was inactive can still get the focus, and the same logic exists twice.

I will move the class out of the catalogue helpers into the base layer so MusicPanel can use it too. I will remove its definitions here and its declaration from the catalogue header. OnSetFocus needs an explicit fallback argument, because the panel wants its list first rather than the first tab stop. The catalogue windows probably pass none, but I still need to check their call sites. MusicPanel replaces m_lastFocus with base::FocusMemory and calls Forget in OnDestroyed. Tests should check three things: a remembered control that is later disabled or hidden gives way to the fallback, focus outside the window is never recorded, and the catalogue forms still land on their first tab stop.